The SyncModel helpers that list which pictures and covers a sync retry keeps sit in a different source file from the image-list code that relates to them. This makes the retry-keep logic hard to follow. They should move next to that code with no change in behaviour.

Today keptPictures and keptCovers are defined beside retryKeepsFiles, in a different file from progressFor and addAllImageLists. Both return an empty set unless retryKeepsFiles() holds. keptPictures reads getPublishImages(1) and collects the string values of "imageFull" and "imageThumb", skipping missing or non-string fields. keptCovers copies whatever getAllFilesImg returns. Nothing here is wrong. The problem is placement: the two helpers are far from the image-list code they relate to. I want to move their bodies unchanged to just before addAllImageLists, not rewrite or merge them.

The old definitions must go in the same step, because defining the same member twice fails at link time. The declarations stay as they are. The destination file probably needs a check that std::set, std::string and base::Value are included there. A test should pin the unchanged results: both sets are empty when retryKeepsFiles() is false, non-string image fields are ignored, and cover names pass through as given.